Every request now pays for the inline cluster-mode renewal wait inside Proxy::admit, even though only requests with no queue that hit a full pool the cluster may grow ever take that path. That bloats admit()'s coroutine frame for the common path. The wait should live apart from admit(), the way park() already does, while its behaviour stays exactly the same.

Today Proxy::admit, when the queue is disabled, checks whether demand was noted and cluster_->may_grow(fitting). If so, it inlines the whole wait. It records the start time, awaits cluster_->next_renewal(), sets stopped from connections_.draining() and returns an empty Admission if draining. Otherwise it calls lb::admit again and stamps waited_sec. Because that sits in admit()'s body, its locals, the extra awaits and the second Admission probably enlarge the frame every request allocates, though most requests never take that branch. park() was already split out for the same reason.

I'll move that block into a sibling coroutine, declared next to admit() and park() with the same parameters, including the bool& stopped out-parameter. admit() then just co_returns its result. Behaviour must stay identical, including the draining early return and waited_sec being measured from before the renewal. A test should pin that the no-queue cluster path still waits for the renewal, sets stopped while draining, and reports wait_ms in the access log.